The account window can open, save and save-as an account, but it offers no way to get the computed statement out as CSV. That table exists only through the command line's csv output. Users who want the statement in a spreadsheet have to leave the window to get it. The window's File menu should export the account it currently shows as a spreadsheet-ready CSV file, producing the same table the command line does. When the account cannot be computed, it should refuse with a clear warning instead of writing a file.

Today the File menu of AccountWindow has open, save and save-as, then the recent-files submenu. Nothing writes the statement out. The command line already produces a CSV statement, probably through korvato::account::formatStatement with StatementFormat::Csv. I want the window to reuse that same formatter on the current account() and the statement held in m_shown, instead of building a second CSV writer that could drift from the command line's. I will add exportCsv, declare it in the header, include the statement-format header, and add a menu command after save-as with separators around it.

The edge cases are an account that does not parse and a statement that is not ok. In both, I show a warning through platform::MessageBox that says the account cannot be exported until it is computed. The second line of that warning is m_problem, or statusText() when m_problem is empty. For the file, I ask through platform::askSaveFileName. The proposed name is the current file's base name with a .csv extension, or ucet.csv when the account is unsaved, and the default suffix is csv. If the user cancels, I stop. I write with writeFileAtomically and report any error with the native path.

The test types two invoices and a payment, answers the save question, and checks that the default suffix is csv. It triggers the action by its object name and reads the file back. The file should start with a UTF-8 byte-order mark, contain the total with a decimal comma and no grouping, and contain the invoice number followed by a semicolon. Then it breaks a cell, triggers the action again, and expects no file and exactly one message shown.